In the GIF image test that reads damaged and hostile files, the "zero-size frame on a zero-size screen" case packs all eight byte patches onto one very long line. That is hard to read and review, and it breaks the project's usual line-length style. It should be laid out readably, with no change in behaviour.

In the test ReadsDamagedAndHostileFilesSafely, each Case gives a name, a list of offset/value patches, a string, and a boolean. The first case zeroes bytes 6 to 9 (the screen width and height) and bytes descriptor + 4 through descriptor + 7 (the frame size). Its whole patch list sits on one line that runs far past the width of the nearby lines. This is purely a layout problem: the line is probably what a formatter would rewrap, and it makes it hard to see which offsets are touched.

I'll put one patch per line, aligned under the opening brace, the way a formatter wraps a braced list that does not fit. I'll keep the order and values exactly as they are so the test's meaning stays the same, and leave the other cases alone since they already fit. No code outside this test needs to change, and no new test is needed. The existing case should still pass unchanged.